The frontier-based growing and linking routines work out for themselves how many regions the maze has, by calling the region count helper from the maze builder. That ties this file to the builder's header and leaves two places that could disagree about the count. Both routines should work from the region count that seeding produced, handed to them by their caller, so they no longer depend on the builder.

Right now GrowFromFrontier computes growingEnd as the cell count minus RegionCount(s.size). LinkFromFrontier sizes its linked flags from RegionCount(s.size). That is the only reason this file includes BuildMaze.h. The callers, GrowRegions and LinkRegions, already compute RegionCount themselves on their whole-square paths. So the count exists on the calling side, and passing it down is the natural fix. Another option is to move RegionCount into a smaller shared header. That still leaves each routine recomputing a value its caller already has, and it doesn't state that the number is whatever seeding produced. I'll add an int regions parameter to both functions, drop the include, and update the declarations with a note that the argument is the seeded region count.

The callers pass RegionCount(s.size), so behaviour should stay the same. A mismatched value would break things. In growing, a wrong count changes how many cells are filled before the loop stops. In linking, linked.at would throw on a region number above the count. I should still check that nothing else in this file needed BuildMaze.h. A test should confirm that mazes built from a given seed are unchanged on the frontier paths, for sizes where DrawsFromWholeSquare is false.